When a recording is stopped, ending it and giving up a start that never got going should clear the same things: the line input, troubles, waits, and retries, including any pending retry of the new day's file. A start whose day file cannot be opened should always go into the wait to record. The status line should name files the same way everywhere, including after a midnight rollover.

Today `endStart` returns early unless a start is under way. Its cleanup sets the activity to idle, clears troubles, resets `audioLostSince_`, and ends the line-input and day-file logs. It never resets `newDayFiles_`. `stopRecording` handles the start-underway case in its own branch, and the recording case probably has separate teardown that can drift apart. Every caller of `dayFileMissing` for a start also has to remember to call `enterWaitToRecord` first. I'll turn `endStart` into `endActivity`, which ends whatever is under way with no early return and also resets `newDayFiles_`. `stopRecording` then stops the line input and drops the resampler for both cases, and calls `endActivity` for both too.

`dayFileMissing` will enter the wait itself when not recording. At midnight, while recording, it stays as it is. `fileNameOf` becomes shared from RecorderState, splitting on '/', so the rollover message drops `QFileInfo`. Tests should pin down two things: stopping from the waiting state leaves the recorder idle with no troubles, and a missing start file waits to record.